Writing many small files safely is slow. Every file written through the atomic-replace path pays its own fsync before it is renamed into place, so a run that emits hundreds of files into a few folders spends most of its time waiting on the disk. I want a way to write a whole set of files so that each one still appears complete or not at all. The cost should be one flush per folder's file system rather than one per file. Failures should be reported per set, along with how many files landed. Nothing from an abandoned set should be left behind.

Right now `ReplacingFile::commit()` does everything in one pass. It flushes the buffer, calls `fsync` on the temporary file, closes it, and renames it over the target. The rename is no-replace in `Mode::kCreateOnly` and a plain `::rename` otherwise. On failure it unlinks the temporary and returns `ErrorText`; on success it marks itself committed and syncs the folder. The per-file `fsync` is what guarantees a renamed file is never seen half written. It is also the cost that grows with the number of files.

I mean to split `commit()` into two steps. `finish(bool sync)` flushes, optionally fsyncs, closes, and returns whether there is still no error. `rename()` does the rename and the cleanup on failure. `commit()` becomes `finish(true)` followed by `rename()` and `SyncFolder`, so single-file behaviour should stay the same. I also want a `commitReplaced()`. It drops whatever is buffered, reopens the temporary path read-only, and commits that. The case is probably one where the temporary's contents were produced some other way, so it still gets an fsync and rename without a rewrite.

The batch itself follows the same pattern. `Batch::add` opens a `ReplacingFile`, writes the data, and calls `finish(false)`, so there is no fsync. It then takes over the temporary path and sets `committed_` so the `ReplacingFile` destructor, which probably unlinks uncommitted temporaries, leaves it alone. `Batch::commit` collects the distinct folders and calls `syncfs` once on each. Only then does it rename. That gives the same ordering guarantee as per-file fsync: data first, then the name.

I could instead fsync each temporary inside `add`, but that only moves the cost around. `syncfs` is Linux-specific, so other targets still need a look. If a folder fails to open or sync, none of its files are renamed. Their temporaries are unlinked and the first failing folder's error becomes the first error. Rename failures are not counted; only the first error is returned, and `renamed` reports how many succeeded. Every folder gets a `SyncFolder(folder + "/")` at the end. Batch renames always replace, even though a single `ReplacingFile` can be create-only. The destructor unlinks anything still pending, and `commit` swaps `pending_` out first, so a batch that is committed and then destroyed does not touch the new files.

Other things have to change with this. The header needs `finish`, `rename` and `commitReplaced`, the `Batch` class with its `Waiting` record, and friend access for `Batch`, because `add` reads `temp_` and `error_` directly. `FolderOf` must exist and must return a path that `open` with `O_DIRECTORY` accepts; that still needs checking, including for a bare file name. Alongside this, `CleanFolder` gains an optional `keep` name, so one top-level file can survive a cleanup. Its existing callers keep the old behaviour through the default.

Tests should pin down several things. A batch spread over two folders must end with every target holding its data, `renamed` equal to the file count, and no temporaries left. An `add` into a missing folder should return an error and leave nothing behind. A batch destroyed without `commit` should remove its temporaries and leave targets untouched. Replacing an existing target through a batch should work. Plain `commit()` must still honour create-only mode and report the same error text. `commitReplaced()` should publish whatever the temporary holds at that moment, not the buffered data.